The code that reads the status code from an HTTP status line sits inside the curl header callback. It cannot be tested or reused on its own. It should live in one small, testable place, and every header line should still get the same status it gets today.

Today OnHeader treats any header line that starts with "HTTP/" as a status line. It finds the first space and reads at most three digits after it, stopping at the first non-digit. If there is no space or no digit, the status is 0. It then stores the result in headerStatus and clears headerHasLocation and redirectPending. That reset matters because each redirect or interim response starts a new header block. The parsing is simple but easy to get subtly wrong, and nothing can test it without driving curl.

I am moving it into a StatusLineCode helper in its own header, returning a negative value for lines that are not status lines, so the callback only checks status >= 0. The resets and the Touch call stay as they are. A test should pin the current results: "HTTP/1.1 200 OK" gives 200, "HTTP/2 301" gives 301, extra digits are cut to three, a line without a space or digits gives 0, and ordinary headers give a negative value.